Abilities aimed at foes (kinds 3 to 5) all show the same icon, whether they hurt the target or only put a status on it. Hexes should get their own curse icon so players can tell a curse from an attack at a glance.

Right now draw_ability_icon returns early for an out-of-range ability. Otherwise it draws the cell given by portrait_cells::ability_kind_icon(ab_abil_type). So the choice depends only on the kind, and a hex looks the same as a damaging spell of its kind. The harm-or-status test already exists inside abil_first_effect_kind. That function walks the nodes and treats types 0, 2, 60, 80, 100 as harm and 1, 3, 61, 81, 101 as status. I'll pull that walk out as abil_first_effect_node, which returns the node and a status flag, and have abil_first_effect_kind use it so the two cannot drift apart. I won't use the damage kind, because it folds status effects into numbers like 3, 4, 5 and 7, and those overlap with plain damage kinds.

The cell choice also gets its own function, so callers and tests can ask for the cell without drawing. It returns -1 for an out-of-range ability. An ability with no effect node keeps its kind icon. Only the first effect node counts. The sprite sheet needs a new cell 15 drawn. A test should check that a kind-4 ability whose first node is status gives the curse cell, and the same kind with a harm node gives the kind icon. It should also check that a status node on kind 10 gives the kind icon, and that abil_first_effect_kind returns the same values as before.